The board decodes a picture file fully before it can learn how big it is. A small JPEG or RLE BMP that claims huge dimensions can ask for hundreds of megabytes of pixels. Oversized pictures should be refused from their headers, before any decoding starts, with a clear too-large error.

Today the header next to IsBitmapDepth and WithinPictureLimits only lets me check a size once I already have it, and that happens after a decoder has run. I want one small value that any header reader can return: width, height and depth, plus the decoded byte count with each row padded to 4 bytes, the same way a Bitmap lays out its rows. BMP heights can be negative for top-down files, so the shape always holds the positive height. DecodedBytes returns 0 for a non-positive width, height or depth so bad headers never wrap around. The sum runs in uint64 because 40000×40000 at 24 bits overflows 32 bits. Depth defaults to 24, which probably matches what a JPEG decodes to.

With this in place, the BMP reader gets a shape function that reads only the headers and shares the signature check with the full decoder. A JPEG reader should find the frame header even past large APP segments and fill bytes. A check in the board then compares DecodedBytes against its own limit. Tests should cover the exact boundary (6144×5461 passes, one more row does not), a 1-bit BMP judged at its own depth, and broken files left for the decoder to report. A fuzz test should confirm the BMP shape agrees with what ReadBmp actually returns.